Book pages give no way to set how long the viewer takes to turn a page. Authors want a page-turn length they can assign and read back in page templates, 650 ms by default. Zero must switch the animation off, and a negative value should quietly keep the default. The first-spread preload hint should also point at the first layout piece, not the whole layout file.

Today HtmlBuilder evaluates and assigns numeric variables such as win_height through FoldDecimal and Integer, and it has no page-turn duration at all. The simplest fit is to add it as one more integer member, page_turn_ms_, starting at 650. It gets an accessor and is handled in both Evaluate and Assign, the same way as win_height. I can't just reuse the win_height path unchanged, because the meaning differs. Zero is a real choice, meaning no animation, so a "fall back when falsy" rule would be wrong. A negative length means nothing, so Assign keeps ms when it is >= 0 and otherwise restores 650. The tests should pin down the 650 default as text, that assigning "0" reads back "0", and that "-40" leaves page_turn_ms() at 650.

Separately, the converter now splits layout.js and txt.js into pieces named after their first page, such as layout-1.js, and still writes the whole files too. The first-spread preload hint should therefore name ./layout-1.js. I only need to update the expectation in FirstSpreadHintOffersEveryImageSetOfPageOne. Whatever builds that hint probably changes elsewhere, and I still need to check it so the preload matches the file the viewer actually loads first.